The generic edit-file class in the doc layer carries state that only the editor uses: the F4 block marks, encoded as a bare integer where 0 means no block, 1 marked and 2 marking, plus a section count and a raw pointer to the section menu's table. This forces the doc layer to forward-declare an editor type. The editor's view of a file should own its block and its section records. The block state should be readable by name, and the section records should be exposed read-only. A new view should start with no block and no sections.

Right now EditFile holds sectionCount, sectionTable, blockStart, blockEnd and a uint16_t blockState. The block code compares that state against 0 and 2 and assigns 1, for example in markBlock, copyBlock and endMarking. EditorView::run stores a raw pointer into sectionTable and has to remember to null it on each exit path. It also leaves sectionCount sitting as a member, although it is only needed inside one pass of the loop. For the section table, doc has to know about editor::SectionRecord.

I'll move blockStart, blockEnd and the block state into EditorView. The state becomes a BlockState enum class with kNone, kMarked and kMarking. A scoped enum, rather than named constants on the old integer, makes the compiler catch any remaining comparison with 0 or 2. The section table becomes a private std::span<const SectionRecord> with a sections() accessor. sectionCount turns into a local in run. The menu path moves into a runFromSectionMenu helper that takes the span. After the helper returns, run clears sections_ once, whichever way the pass ended. This replaces clearing the pointer by hand in two places. Section helpers such as countSections, fillSectionTable, headerAbove and chooseSection should take lines().all() or a span instead of the whole view. That means their signatures need a look. The block functions must take EditorView& instead of EditFile&. The EditFile comments about blocks and the forward declaration go away.

The tests should check two things. After Esc leaves the section menu, run returns 1 and sections() is empty. A freshly constructed view has -1 for both block bounds, BlockState::kNone and no sections.